The quantile operator keeps its own private copy of the driver names and the driver inverse CDFs. The same words and formulas are also kept elsewhere: in the field's literal parsing, in the literal rendering, and in a quantile helper header. When a driver is added or a word changes, every copy has to be edited by hand and they can drift apart. The driver words and their inverse CDFs should be defined in one place, and the quantile kernel should use that definition.

Today kernel_QUANTILE defines a local enum with Gaussian, Uniform and Cauchy. It lowers the parameter text and matches it with a chain of string comparisons. For each rank it then branches inline: normal_quantile for Gaussian, the tangent formula for Cauchy, and p left as is for Uniform. The helper header already has a QuantileDriver enum, quantile_driver and inverse_cdf, and the field code has its own Driver with words in kinds.def, so there are three parallel lists.

I'm making the field's Driver the only enum and dropping QuantileDriver. inverse_cdf will switch on Driver. quantile_driver will probably resolve words through the new driver_named lookup, so the words come from kinds.def. The kernel then includes quantile_driver.h instead of normal_quantile.h, calls quantile_driver(text, "quantile"), returns its error unchanged, and computes sigma * inverse_cdf(*driver, (r - 0.5) / n).

I could keep the kernel's local switch and only share the names, but then the formulas would still be duplicated. Routing both through one header avoids that.

The renderer's driver_word and mask_word become word_of. Constant::from uses mask_named and driver_named. quantile_driver has to lowercase its input itself, because the old kernel lowercased before matching and mixed-case words must still work. Its error text needs a look against the old message. Tests should cover mixed-case driver words and an unknown word giving an error that names "quantile". They should also check that the values for each driver are unchanged, for example Uniform giving sigma·(r−0.5)/n.